Generating a report for a day with many takes is slow. Every take's metadata is read one after another, and the day folder is listed again for each take even though the report thread has just listed it. Long lists should load noticeably faster on multi-core machines, with reports that stay identical: records in the same order, the same CSV column titles, the same recorder number in the header, and abort and stop still honoured promptly. Separately, notes and PDF cell values that contain line breaks should print on one line, so they do not spill out of their cells.

Today `getReportData` makes one `QBwfMetadata` and walks `fileIds` in order. For each id it checks `Aborted()`/`Stopped()`, calls the progress callback, and runs `SetupInit`. On success it sets `m_nRecorderNumber` from the take's originator and calls `FillRecord` into `m_TakeData[n]`. Nothing in one take's record depends on another's, so the loop is really a set of independent reads. Two things hold it to one thread. `FillCsv` builds the shared `m_CsvColumnNames` while it fills the first record that finds the list empty. And `m_nRecorderNumber` is overwritten by every take that loads. Each `SetupInit` also lists the day folder again, while `BuildFileLists` has already listed it.

My plan is a small pool of `std::thread`s that share an atomic index counter. Each thread takes the next index, owns its own `QBwfMetadata`, and writes only the record at that index. A fixed split into chunks would be simpler, but takes vary in cost, and a shared counter balances the work without a queue. I only start helpers when the list has at least `kTakesPerLoader` takes. The number of threads, the calling one included, is `QThread::idealThreadCount()` bounded to `kLoaders`, and shorter lists keep running on one thread. The calling thread takes part in the loading and is the only one that calls `m_GettingData`. The indexes it reports still rise but skip the ones the helpers take, so the header comment for the callback has to say so. Every thread checks abort and stop before each take, and the caller joins all helpers before returning, so no thread outlives the call.

The shared writes have to go. `FillCsv` loses its `buildNames` path. Once loading is done, when at least one take loaded and CSV output is on, I set the column names from the static `CsvColumnTitles()`, which already exists to give the titles from the field table. I still need to check that it puts the template columns in the same place that `MoveTemplateColumns` did for the first take's names. For the recorder, each thread stores its result in a per-index vector and marks the index as loaded. After the join I pick the highest loaded index, which is the value the sequential loop left behind.

To stop the repeated listing, the caller can pass the listing it already holds through a new optional `listing` pointer, and each thread hands it to `QBwfMetadata::UseListing`. `BuildFileLists` therefore has to keep its listings in the job state, list ".WAV" once, and filter by suffix itself. A null pointer keeps the old behaviour. Thread safety is the open risk. `FillRecord`, the `AleReportData` loop, `RecorderNumberOf`, `getValue` and the template parsing must only read shared state, and `MyFileInfoList` must be safe to read concurrently. I need to go over each of them.

While I am in `FillRecord`, the PDF draws every text on one line, so I pass the note and each PDF cell value through `FieldText` from the report pages code. CSV values keep their raw text.

Tests should cover a list above the threshold: the records must match a single-threaded run index for index, ids whose `SetupInit` fails must leave empty records, the CSV titles must be unchanged, and the recorder number must come from the last take that loaded. An abort set mid-run should return with all threads joined. A list below 16 takes should take the old single-thread path. Passing a listing should give the same records as passing none. A note that contains a line break should come out on one line.